The `linkferry open` command and the quick-open path both read the "outcome" out of the service's answer, and both build a failed outcome for a link whose routing went wrong. Each does this with its own copy of the code. Each also defines its own 60-second service timeout. I want one shared definition of each, so the two paths cannot drift apart in how they report clicks.

Today the open command has a local `outcomeOf` helper that wraps `answer.at("outcome")` in a JsonReader labelled "the service's answer". QuickOpen repeats that expression inline. Both catch handlers set link, status "failed" and error by hand. The open command resets the outcome to a fresh ClickOutcome before setting those fields, and QuickOpen does not, so other fields could carry over there. I'll add two static constructors to ClickOutcome: `fromServiceAnswer`, which delegates to `fromJson` with the same context strings, and `failed`, which starts from a default outcome and moves in the link and error.

I'm putting these on ClickOutcome rather than on ServiceClient because they describe the outcome, not the connection. The duplicated `kServiceTimeout` moves into ServiceClient as `kClickTimeout`. QuickOpen's unused `startService` field goes away. A test should pin down that `failed` leaves decision, rows and trace empty, and that `fromServiceAnswer` throws with the same key path as before when "outcome" is missing.